Every received message marks replay counters in the trust book, which flags the whole book as changed. A counter-only change then triggers the same quick save as a change to keys or trust, so the book gets rewritten far too often. Saves after counter-only changes should be spaced out more, while changes to keys or trust still save promptly.

Today `TrustBook::window` sets `m_dirty` on every lookup that finds the computer, because the caller marks counters in the returned window. `changedSinceSave` cannot tell a new key or trust change from a counter bump. ChatNode therefore starts its single-shot timer with the one fixed `kBookSaveDelay` whenever `bookChanged` fires with a book path set, the timer idle and the book changed since the last save. I will keep the two kinds apart with a second flag, `m_marksDirty`. `window` sets that flag instead, and `save` clears both. `changedSinceSave` stays true if either flag is set, so existing callers still learn that there is something to write. A new `keysChangedSinceSave` reports only `m_dirty`.

In ChatNode I pick `kBookSaveDelay` when keys changed and `kMarksSaveDelay` when only counters did. I restart the timer when it is idle, or when the time left is longer than the chosen delay. That way a key change that arrives during a long counter wait pulls the save forward, and a counter change never pushes a pending key save back. Tests should pin down three things. A counter-only lookup should leave `keysChangedSinceSave` false and `changedSinceSave` true. Saving should clear both flags. A key change made while a counter save is pending should shorten the timer.